When the move-and-resize frame is switched on, a caption panel's collapse button stops working, because the frame takes over all of the panel's mouse events. The button should still collapse and expand the panel, or call its own handler. Pressing on the button should not fire the panel's ordinary click, and the frame's bottom handle should follow the panel's new lower edge.

Today TFECustomCaptionPanel handles its button inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Pressing marks FMouseDown and draws the pressed look, moving redraws the flat button as raised or flat, and releasing redraws the button and calls BtnClick when the release is on FBtnRect. TMover's event filter sends the panel's mouse events to its own drag handling, so none of this runs and the button is dead. I don't want the mover to copy the panel's button logic. Instead I'll move those three pieces into public ButtonMouseDown, ButtonMouseMove and ButtonMouseUp. The panel's own mouse handlers and the mover's filter will both call them, and the ordinary click handling stays out of those functions. A click handler may close the panel's window, so ButtonMouseUp keeps the QPointer check and returns false when the panel is gone. mouseReleaseEvent then returns early in that case.

In the mover, a double click has to count as a press as well, so a fast second click still toggles the button. The mover should also reposition its handles when the current control sends Resize or Move, so the bottom handle follows a collapse. Tests should pin down several things. A click on the button collapses the panel and a second one expands it. The bottom handle tracks the height. w.clicks stays 0. A set OnBtnClick is called instead of the collapse. Pressing on the button leaves the panel's geometry unchanged.